When a copy is made, its record is appended to the list file as is. If the file's last line has no line end, the new record runs onto that line. If the append fails, nothing is reported and the copy, though it is on disk, is not listed. The record should start on its own line, and a failed append should be reported while the copy still shows in the list.

Today CopyPicture, when not overwriting, passes FormatRecord of the destination's folder and name straight to c.os.appendToFile on CurrentListFile, then calls ReloadList. It assumes the file ends with a line end and ignores the result of the append. After a failed write, ReloadList reads back a file without the record, so the new copy is missing from the list. I want one list-steps helper that owns this, next to SaveAndReload, so Copy no longer needs ListFile.h.

The helper reads the last two bytes of the file. A missing file just gives an empty end. A pure function then decides whether a line end must go first. A line ends at a CR, and an LF alone belongs to the value, so "", "\r\n" and "g\r" need no prefix, while "pg" and "g\n" do. If the append fails, I report ListNotWritten and append the record to PicList only, without reloading. The tests cover that table, plus a copy onto a truncated list file and a copy when a directory stands where the list file should be.